The source is no longer formatted the way the project's formatter now lays it out, probably because the line width limit grew. The variant definitions in this file should be reflowed to match, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

Today the SSD1309 variant's designated initializer puts one field per line, aligned under the opening brace. At the wider width the formatter lays it out differently. It breaks after the opening brace, indents the continuation by four spaces and puts all five designators on one line: Type, ChargePump false, ResetOnI2C true, kSSD1309Sizes and kAddresses. The same reflow is going on elsewhere: a long Steps call in a test, a condition in Connect, and a test-case row. So I take this as a mechanical pass and not a hand edit.

Nothing semantic moves. The fields, their values and their order stay exactly as they are, and the order has to keep following the declaration order of Variant. SSD1306 and SSD1315 already fit on one line and are left alone. SH1106 stays multi-line, probably because it does not fit even at the new width. No new test is needed. Running the formatter should leave this file unchanged, and the existing display tests should still pass.